The remembered playlist file should always live in the player's installed folder, even when that folder's setting is stored without a trailing separator. Today the file may end up somewhere else, such as the folder the player was started from. When loading, relative lines in it should be ignored, because what they point to changes with whatever folder the player happens to start in.

The test pins the behaviour from the outside. With config->installedDir set to a path that has no trailing separator, the helper File() should give exactly the installed folder joined with ovPlaylist.ovl. I suspect the current code builds that path by plain string concatenation, or joins with a relative name. That would produce a sibling file like "…dirovPlaylist.ovl", or resolve the name against the working directory. I'll build the path with QDir(installedDir).filePath. That way a trailing separator, present or missing, doesn't matter. I'll check every place that reads or writes the playlist so they all use the same path, both LoadPlaylistFile and the save done in ExitProgram.

When loading, I'll keep a line only if it is an absolute path. A relative line like "m.avi" would resolve against QDir::currentPath(), which the test changes on purpose to the folder that holds m.avi. A loader that resolves relative lines would therefore pick it up. The test then needs several things. After loading, only the full path is kept. After exit, the file in the installed folder contains only that line with CRLF. No ovPlaylist.ovl appears in the home folder.